The settings dialog opened from the SMS tool's main form needs defined behaviour for what happens after the user confirms a new port and service-centre number. If the port is closed, the tool should simply connect with the new values right away, sending nothing to the modem about the centre. If the port is already open, the modem should first be told to store the new service-centre number, and only then should the tool reconnect with the new settings. Without this ordering, a reconnect can drop the centre update or send it too late. This also needs an automated test.

The settings flow runs through TSMSFORM::settingsClick, which shows the modal TSet_frm dialog. In it, the port combo box (RzComboBox1) and the centre edit (RzEdit1) are filled in and the dialog is confirmed with RzBitBtn1. What the form does with the result depends on whether the port is open. I need to check the current handling in the form and controller. The risk is a race: if the tool reconnects at once while the port is open, the AT+CSCA command could be lost in the teardown or arrive after the new init sequence, which starts with ATE0.

The behaviour I want is this. With the port closed, there is no modem to talk to, so the form saves the settings and connects immediately. In that case no AT+CSCA command should be sent, and settings().port should hold the chosen device. With the port open, the form first sends AT+CSCA with the number in international form ("+8613800100500") and type 145. It waits for that to finish and only then reconnects. Reusing the existing controller cleanup path, with its configurable delay, is probably better than inventing a separate reopen path, because it keeps the close/open sequencing in one place.

For the test, I drive the modal dialog with a helper from modalhelper.h. It schedules a callback on the next TSet_frm that appears, and the callback fills in the fields. The test runs both cases against ModemSim, using fast timing and a short cleanup delay. It then pins down three things: there is no CSCA on the closed-port path; there is exactly one correctly formatted CSCA on the open-port path; and that CSCA comes before the ATE0 of the reconnect. Between the two cases I clear the simulator log, because the first connection's ATE0 would otherwise confuse the ordering check.